When a focus session moves from focus to break or back, the app gives no sign of it. Someone who has looked away from the window misses the switch, and breaks start or end without them knowing. At each phase change I want a short chime played through the audio output and a desktop notification naming the new phase and its length. A break notice should carry a "Skip break" action that skips the break. Starting a session must stay quiet, with no chime and no notification, because the user just started it and knows.

FocusSession tracks the phases and already drives the status text ("Focus · 23 min" and the like), but nothing reacts when a phase turns over. I'll put the cues in a separate FocusCues object rather than inside FocusSession. The cues need the shared MixStream to ring the chime and a notifications connection, and the session shouldn't depend on either. AppEnvironment already owns the audio stream and the sleep timer, so it builds FocusCues next to m_focus and passes it the session, m_audioStream and the sleep timer. How the cues use the sleep timer still needs a look before I settle that part. Edge cases: the first phase, when the session starts, must not cue. The chime should ring once and then close the stream, not leave it running. A "skip" action invoked on the notification has to return the session to Focus.

The test drives this end to end. It starts a mock notification daemon with the notification_daemon template and watches a null-sink monitor. It starts a session with {1, 5, 15, 0} and checks that there is no Notify call and the stream isn't running. Then it advances to the one-minute mark. It checks for exactly one Notify whose summary is "Break: 5 min" and whose actions are {"skip", "Skip break"}. It checks for audible output with an RMS above 200 after the start point, and that the stream stops again. Finally it emits ActionInvoked(1, "skip") from the mock and expects the phase to return to Focus.

Reading Notify arguments means unpacking GetMethodCalls' a(tav) reply. The Suspend test already counts calls by hand, so I'll move that parsing into a DbusMock::methodCalls helper that returns each call's arguments, or nullopt if the mock can't be asked. Then I'll switch the Suspend test over to it.